The config-reading source file and its header don't follow the project's formatting conventions. Short `if` statements put the condition and the statement on one line. `IsBlank` is written as a one-line function. The `case` labels in `GetConfigValue`'s switch sit flush with the `switch` keyword. Trailing comments in the header's enum and result struct are spaced unevenly.

I'd like both files brought in line with the house style, with no change in behaviour. That way future edits to the parser show up as real changes rather than whitespace noise.

Today the parsing code packs a lot onto single lines. Guards such as `if (line.empty()) return ConfigLineError::Ignored;`, `if (!in) return false;` and `if (!slot) return 1;` keep the condition and its statement together. `IsBlank` has its whole body on the declaration line. In `GetConfigValue` the `case` labels start in the same column as `switch`, and the braced block for `VAV_CONFIG_NETWORKCARD` is indented only one level. The logic is fine. The layout simply disagrees with how the rest of the codebase is written, so any reformatting pass, by hand or by tool, would touch these lines later and muddy an unrelated change.

The fix is purely mechanical. Every single-line `if` gets its statement on the next line, indented one level. `IsBlank` gets a normal multi-line body. The switch cases are indented one level inside `switch`, and the nested block moves with them. I'm deliberately not adding braces around the split statements. Doing so would go beyond whitespace and make the change harder to verify at a glance. I'm also not touching statements that are already multi-line, such as the `while` loop in `ParseDottedQuad`.

Since the whole point is "no behaviour change", I need to be careful with a few spots. In `ParseCard`, the statement `return card;` carries a trailing comment about no such interface being configured. That comment has to stay attached to the `return`, not drift onto the condition line. `ParseDottedQuad` has several guards in a row, and each must keep its exact condition: `s.front() != '.'`, `digits == 0 || value > 255`, `!s.empty()`. In `OpenConfigFile`, the `continue` for empty or directory candidates must stay inside the loop, and the `*path = candidate` assignment must stay guarded by the null check. The one-line `ok()` accessor in the header stays as it is, and so does the `while` loop in `ParseDottedQuad` that carries its statement on the next line.

The header needs a matching touch. The comments after `Ignored`, `MissingEquals` and `BadAddress` in `ConfigLineError` should line up with two spaces before `//`. The comments on `values` and `badLine` in `ConfigParseResult` get the same treatment. The comment text itself is unchanged, so the documented meaning of each error and field stays exactly as written. If the project keeps a formatter configuration file, it still needs a look to confirm these rules match it. Otherwise the next automatic run would undo this.

I considered folding small cleanups into the same pass, such as tightening `ParseCard`'s overflow check or simplifying the candidate list in `OpenConfigFile`. I'm leaving all of that alone. A whitespace-only change can be reviewed by checking that the token stream is identical. Mixing in logic would defeat that and risk hiding a real regression in formatting churn.

For testing, nothing new is pinned down, because no behaviour changes. Every existing test of `ParseConfigLine`, `ParseConfigText`, and the getters should pass untouched. That covers the `MissingEquals` and `BadAddress` results, the 1-based `badLine`, carriage-return stripping, the out-of-range network card index, and `GetConfigValue` returning -1 for a MAC-text card. The useful check here is that the build produces the same results and that a whitespace-insensitive comparison of both files shows no difference in tokens.